When a script edits a key's Time in place, for example through FindKeyState or the key iterator, the animation's key list can end up out of time order. If two keys share one time, the playback walk never finishes. Playback should treat the keys in time order, and a duplicate time must not hang it.

RecalcState walks m_Keys assuming ascending, distinct times. The key operations keep the list ordered, but a script that writes a key's Time directly bypasses them. An out-of-order list breaks the walk. Two keys at one time make a pass that never ends. I can't intercept writes made through a returned pointer or iterator, so the check goes at the point of use. At the start of RecalcState, a cheap adjacent_find with a >= comparison detects any pair that isn't strictly ascending, and only then do I call the existing SortKeyStates. The common case stays a linear scan with no sort.

I'm relying on SortKeyStates to collapse equal times so that the first key in the list survives. The test expects two keys to remain after the collision, but I should confirm the sort really drops duplicates. The test should pin down two things. A key moved from 2000 to 500 gets played in its new order, with its state preserved. After setting a second key to 0, the key count drops to 2 and looping still advances.